Graph analysis walks every reached node's operands twice: once to find what is reachable, and again afterwards just to count how often each node is used. Use counts drive fusion, and the analysis runs on every program, so that second walk is pure overhead on large graphs. I want analysis to get the same reachable set, the same ascending order and the same use counts from a single walk, with fusion decisions unchanged. Bad node ids must still be rejected with the existing "node id" error, and a count that would overflow must fail cleanly instead of wrapping.

Today `analyze` runs a depth-first walk from the outputs with an explicit stack. It checks each popped id, skips it if its entry in `maps.nodes` already carries the current generation stamp, and otherwise stamps it, appends it to `order` and pushes all its operands. It then puts `order` in ascending id order, either by scanning the stamps over [lo, hi] or by sorting, writes each node's position into the entry's value, and finally loops over `order` again, calling `graph.operands` for every node to increment `uses[position(op)]`. That last loop repeats the work the walk just did, and it indexes the map once per operand.

My plan is to count during the walk. The first time a node is reached, its entry gets the stamp and a count. Outputs start at 0 and operands at 1. Each later sighting as an operand increments the count. The entry's value is otherwise unused until positions are assigned, so I can keep the count there. The top bit of the value marks that the node has been expanded. That works because the stamp now means "reached" rather than "visited". Each reached node is expanded exactly once, and each operand occurrence is counted once, at its consumer's expansion. That matches the old loop exactly, including a node that appears twice among one consumer's operands. When I write the positions, I first copy the count with the flag masked off into `uses[p]`. A separate `uses` array filled during the walk would need indexing by node id over the whole graph, so the stamped map is the cheaper place to keep it.

The ordering of the stamping matters. All outputs have to be stamped before any expansion, so an output keeps its count from 0 and is never reset later. A duplicate output already carries the stamp and is left alone. The range scan still keys on the stamp, which stays correct: a node is stamped only when it is pushed or already expanded, so it is always reached. Because I now index `entries[op]` before the operand is ever popped, the id check has to move. Outputs are checked up front, and each operand is checked as it is seen. The same ids are checked as before, just earlier. A bonus is that an operand whose node is already expanded is no longer pushed, so the stack carries fewer stale duplicates.

One new limit comes in. Counts share 32 bits with the flag, so before each increment I check that the count plus one stays below the flag bit, with the message "more uses of one node than a count holds". The old code had a full 32-bit `uses` and no check. In practice the limit should be unreachable, but it should fail loudly rather than corrupt the flag.

After positions are written, `entries[x].value` means a position again, so the fusion loop reads it as before. I only shorten the access through the local `entries` reference. Nothing downstream should see a difference, though other consumers of `maps.nodes` probably deserve a quick look to confirm they only expect positions.

Tests should pin down that use counts, `order` and `fuse_into` match the old results on graphs with shared subexpressions. They should also cover an Add whose two operands are the same node, duplicate outputs, an output that is also an operand (it must not fuse), and a chain where a node is seen again after being expanded. An out-of-range operand id must still raise the "node id" error, and graphs whose order is both sparse and dense should exercise both ordering branches.